Documents from most other office suites and reader formats are not indexed today. WordPerfect, Works and Lotus files, old Mac word processors, iWork, Visio, Publisher, StarOffice, Corel, Quark, Zoner, FreeHand, PageMaker, AbiWord, the usual e-book formats, XPS, comic-book zips, SVG and DjVu all yield no text, and neither do the OpenOffice.org 1 files that OpenDocument grew from. Each of these should be claimed and read by a built-in filter so that search covers them. Now that filters can pass a document on to one another, a file they keep handing back and forth must fail cleanly instead of crashing the process.

The built-in filters live in kFilters. Each entry pairs a name and two GUIDs with an extension table, and ends with a string that appears to name the module doing the reading. The OpenDocument entry lists only the modern extensions, from .odt to .fodg. Elsewhere the zip sniffer is starting to return "odf" for packages whose mimetype begins with application/vnd.sun.xml., and the ODF reader is learning the openoffice.org/2000 namespaces. So .sxw, .stw, .sxc, .stc, .sxi, .sti, .sxd, .std and .sxg belong in the same table. A separate filter would only repeat the reader.

For the other formats I add one extension table per family and one entry per reader. The GUIDs get a fresh block from F040/A040 to F052/A052, well away from the existing numbers, because they must stay unique. Several entries share a module. wpg goes to "wordperfect", since WordPerfect Graphics come from the same library. xps, cbz and svg all go to "fitz", the MuPDF one. The image entry stays last, where it is now. Some extensions are ambiguous: .pdb is also a debugger database and .wps is used by other programs. I still register them here and count on the content sniffers to settle such files. The new binary checks look for the Palm type and creator at offset 60, and the zip and XML probes go by entries and root element. Whether each module name actually resolves to a module in the build still needs a look, because a name that doesn't resolve makes CreateBuiltinFilter fail with its own error.

The harder part is recursion. With these readers, a filter that finds the content belongs to another format hands the path to ExtractWithBuiltin under the other name. Some filters also try a second reader for an extension they share. If two readers each decide the file is the other's, the calls never end until the stack overflows. Threading a depth argument through every filter's hand-off would change ExtractWithBuiltin's signature and every caller. A global counter would let unrelated documents being extracted in parallel trip each other's limit. Each document is read on one thread, so a thread_local counter inside ExtractWithBuiltin is enough and changes nothing outside it.

The order matters. I check depth >= 8 before creating the filter, so a runaway chain stops without loading another module. It returns ExtractResult::Failed with "no filter could settle what this document is". I increment only after CreateBuiltinFilter succeeds, so a creation failure never leaves the count raised. The decrement sits in a small RAII guard, so it also runs if Extract throws. Eight levels is far more than any genuine hand-off needs, since a real chain is one or two hops, but it is still shallow enough for any stack.

A missing filter name and a failed creation behave as before: the guard is never touched. Ordinary single-level extraction only moves the counter to 1 and back.

Tests should pin several things down. Every new extension should resolve to the intended entry, and the legacy StarOffice extensions should go to odf. All GUIDs should be distinct. A pair of filters forwarding to each other should end in the Failed result rather than a crash. After such a failure, the next extraction on the same thread should succeed, which shows the counter returned to zero. A real .sxw sample extracted through the odf filter would confirm the legacy path end to end.